The optimised Conv2D kernel is only tested by calling it directly on tensors the tests prepare themselves. Nothing checks that it also works when a float16 model is built through the normal layer API, has the kernel installed in its Conv2D layer, and is then initialised and run through prediction. That path includes the model's init step and its weight layout: a float16 filter with a float32 bias. We want a test that builds such a model by hand and shows that its prediction matches the float16 reference convolution to within about one rounding step.

The Conv2DOpt tests in this file exercise the optimised kernel in isolation. For example, the narrowing test runs single values through and checks clamping, overflow and NaN handling. What none of them do is go through the model machinery: AddInputLayer, AddConv2DLayer, CreateModel, InitModel and Predict. If the kernel's init step does not produce its extra resources, or if the model feeds it tensors in a layout the direct tests never use, the unit tests would still pass while a real model breaks. So I want one end-to-end test that wires the kernel into a layer exactly the way a prepared float16 model would have it.

I build the graph by hand rather than loading a model file. That keeps the test self-contained and lets me control the weights. The input is a 1×6×7×3 float16 NHWC tensor. The conv has 20 filters, a 3×3 kernel, stride 2 and padding 1 on each side, so the output is 3×4. I use ReLU6 so the activation path is covered as well. The layer's default filter is replaced with a float16 copy of a random HWIO float32 tensor, made with conv_test::Make and ConvertedCopy. The bias stays float32, filled with simple distinct values. That mirrors what weight preparation leaves behind.

I then install nn_kernel_fn_list[kfname_Conv2D_opt] on the layer. I assert the function is non-null and that InitModel returns 1. I also assert that extra_resources is set afterwards, which checks that the optimised kernel's init ran inside the model. For this I need Model.h and nn_kernel_list.h included. The reference result comes from Conv2D_fl16_ref, called with the same input, filter, bias and the layer's own Conv2DParams, so both sides agree on padding and activation.

The comparison goes element by element with a tolerance of 2 × HalfUlp of the reference value. The optimised kernel may accumulate in a different order or precision, so bit-exact equality is too strict. Each failure message carries the element index. Values clamped to 0 or 6 by ReLU6 should match exactly, and the tolerance covers them anyway.

For cleanup, I destroy the float32 source, the host input and the reference output myself. The float16 filter and the bias now belong to the layer, so DestroyModel should release them. Whether DestroyModel frees the whole graph, including the input layer and the replaced filter, probably needs a look so that nothing is freed twice or leaked. I also need to confirm that Predict returns the output layers and that their kernel's output[0] holds float16 data.